The extension code repeats the same low-level checks in many places. It checks for null results from C API calls, turns the pending error into a C++ throw, compares texts with PyUnicode_Compare and then checks for an error, and converts caught C++ exceptions. Each copy can drift from the others. We want one shared way to do each of these, with the same error behaviour everywhere and less boilerplate at each call site.

Today `guarded` has two catch clauses. One takes `py::error_already_set` directly. The other calls `as_python_error()` to turn any other C++ exception into a Python error, and both then build the report under `OnError::Report`. Elsewhere the same patterns are repeated. `PyUnicode_Compare` is followed by a `-1 && PyErr_Occurred()` test, in `count_texts`' lambda and in `read_curve`. Null-returning calls are wrapped by hand with `reinterpret_steal` and a throw. `_PyType_Lookup` is called directly. `alpha_of` builds a vectorcall with a static keyword tuple.

I'll collapse `guarded` to a single `catch (...)` that calls a new `caught_report()`. Its header comment should say it may only be called inside a catch, because it relies on the exception currently being handled. `as_python_error` is replaced by a shared `qv::current_exception_as_error` in the host internals header, which this header now includes. I'll also declare `text_order` here, so every text comparison raises its error the same way. The other call sites switch to `qv::checked`, `qv::type_lookup` and keyword `call_method`.

Tests should pin down that a host error and a C++ exception both still produce the same report under `OnError::Report` and `None` under `OnError::None`. They should also check that a failing text comparison still raises its error.